The batch dialog's crop-start check only says which field (left or top) is not a multiple of 8. Callers must remember to show message 283 themselves. The check itself should show the refusal message, so the message cannot be skipped, and the tests should confirm this.

Right now `batchCropStartFault` returns 0 for the left field, 1 for the top and -1 when both are multiples of 8. It reports nothing. The test checks those indices and separately checks the text behind `msg::kCropStart`, but no test ties the refusal to the message actually being shown. I am adding a wrapper, `checkBatchCropStart`, which takes a `MessageSink`. It reports `msg::kCropStart` whenever a field is refused and still returns the same index. I am keeping the bare fault function because its index tells the dialog which field to focus, and its existing tests stay as they are. The same wrapping approach is being used for DIB conversion.

The test uses a `CollectingSink`. With (16, 16) it should return -1 and leave the sink empty. With (16, 4) it should return 1 and collect exactly the one message, "切り抜き始点は8または16の倍数を指定して下さい。". That replaces the standalone text check.